A file reader today either reads a file whole, when it is small, or maps all of it, when it is large. A caller that may need only a file's first bytes still pays for the whole file. Callers should be able to ask for just the first bytes, then more, then everything, and end up with exactly the same bytes as one whole read. Large files should still end up mapped. The Windows side needs a test for this too.

Right now the Windows `mapOpened` checks `status_.size` against `kReadWholeBytes`. At or below it, it copies the whole file through `readOpened`; above it, it maps a view of the whole file. I am splitting that into a load step that can stop at a requested prefix, with later requests continuing from where the last read ended. Once the whole of a large file is asked for, the copy is dropped and the file is mapped. The shared code and the POSIX side get the same treatment, and `close` now also resets the capacity and the count of bytes already read. On Windows I want a test that pins the same behaviour the POSIX test pins. For each size, opening with a first-bytes limit of 1000 gives `available()` equal to the smaller of 1000 and the file size. Asking for 1500 and then for the whole size both succeed. `mapped()` is true exactly when the size exceeds `kReadWholeBytes`.

The sizes are 10, which fits the first read; 1001, which just exceeds it; and `kWhole + 1`, which forces the switch from the partial copy to a mapping. I fill each file with a position-dependent pattern, so a read placed at the wrong offset shows up as different text rather than matching by chance. I also check that `changed()` stays false after a clean sequence of reads. I leave out the truncate-between-reads case that the POSIX test covers. On Windows an open reader probably keeps writers out, as the neighbouring test suggests, so that case likely cannot be set up the same way. The test uses `std::min`, so it needs `<algorithm>`.